Events from a listener started by a page currently go to whatever page the window shows when they fire. After a navigation, or once a page is no longer admitted, another document can receive them. Events should reach only the page load that asked for them, and be dropped silently otherwise.

Right now `Window::emit` builds a `__dispatch` script and runs it through `eval`, which targets the window's current top-level page. The listener service captures a weak pointer to `call.window` and emits to it. The window is the wrong unit: it outlives its page loads, so a later document inherits events meant for an earlier one. I can't fix this inside `Window::emit`, because the window knows only its current page, not which load made the call. So I'll drop `emit` from `Window` and add a per-document `Page` with its own `emit`. `Invoke` will carry it as `page`.

The WebKit version holds a weak window pointer plus the document identity. Because emit may come from any thread, it moves to the UI thread, then drops the event if the window is gone, the view is null, or admission is lost. It also passes the identity to `__dispatch`, so the page's bridge can reject a mismatched load, probably needing a matching bridge change. The listener must tolerate a null `page`. Test fakes lose their `emit` override. A test should pin that an event fired after navigation does not reach the new load.